On the initial custody assessment, an officer who has chosen an answer for a question can, it seems, press Delete or Backspace in that item's list and wipe the answer. The question would then lose its points, the total and custody level would drift, and the classification could be saved with a question unanswered. An answer, once chosen, should only ever change to another entry in its list. Delete and Backspace should leave both the answer and its points as they are, so the stored classification stays answered and scored.

The assessment tab has one DBLookupCombo per question in cbItems, each bound to an ANSWERQUESTIONn column with a matching POINTSQUESTIONn. The lookup combo probably treats Delete and Backspace as "clear the field", as generic data-aware lookups often do. On this form that is wrong. Every question must carry a scored answer, or COMPTOTAL and CUSTODYRESULT stop describing the inmate. I still need to check exactly where the combo reacts to those keys.

I would rather make the clearing keys do nothing on these combos than check for empty answers at save time. A check at save would let the screen, the points and the total disagree until the officer tries to leave, and it would add another question to the exit path. Blocking the keys keeps the row consistent at every moment. It also matches how the officer is meant to work: pick another entry from the list. Whether to do this for these combos only or through a switch on DBLookupCombo depends on where else it is used. Other forms may legitimately allow a lookup to be cleared, so I should not change that for them.

The test should be data-driven over Delete and Backspace. It answers the ten questions with 2,1,1,2,1 and then zeros, chooses the officer, focuses the fourth item and sends the key. The combo's text and ANSWERQUESTION4 in the row must be unchanged. After Action::updateAll and Save and Exit, with No to the housing-flags question, the window must close. The stored record must then read the same answer, points 2, total 7 and MINIMUM, with no null in place of the answer.